The program's top-level flow has no tests of its own. That flow prints the banner, asks for or takes the file name, picks a handler from the file's last three characters, and reports missing files, unknown endings, help and version. Because nothing pins it down, a refactor could quietly change the prompt, an exit status, the not-found wording or which ending maps to which handler, and users would notice before we did. I want tests that fix today's visible behaviour, both with typed input and with piped input, so that later changes keep it.

The flow takes the command-line arguments, a console and an error stream, and returns a status. Judging from how the pieces are meant to fit, it prints a twelve-line banner, then either uses the arguments as the name or asks "Enter the full file name saved by the KW radio prg [name.ext]? ". It takes a key from the name's last three characters, turns that key into a format number, and hands off to the handler for that number. I am writing tests against that contract. I am not changing the flow itself, so anything the tests find odd is behaviour I still need to check in the code first.

The extension mapping deserves its own table-driven test, because that is where off-by-one and case bugs hide. The key is simply the last three characters, uppercased, with or without a dot. So "RADIO900" gives "900", "radio.900 " gives "00 " with its trailing space, "r.9000" gives "000", and the empty name gives an empty key. A high byte such as 0xE9 must pass through uncased rather than being mangled. The numbers run 900→1, 910→2, B90→3, F90→4, DAT→5, B80→7, F80→8, 810→9. Everything else lands on the not-found number, 6. I also want to assert that numbers one to nine each resolve to a distinct, non-null handler, that only the not-found number maps to the not-found handler, and that an out-of-range number like 0 falls back to it, not to null.

For the flow, the interesting split is interactive against piped input. An empty or all-blank answer should end the run with status 0 right after the prompt. When piped with no input, nothing at all should follow the banner, because the prompt is only echoed for a terminal. Rather than compare the whole banner, I will skip twelve lines and compare what follows. I will check the distinctive tail of the banner separately, the supported-radio list and the Windows line, so a change to the banner cannot hide behind the skip.

Unknown endings must print "File NAME not found" to standard output with the name uppercased, return 1 and leave standard error empty, in both modes. The name parsing has several quirks worth fixing in place. Multiple arguments are joined with a space, and a backslash path survives. A trailing typed space stays part of the name. A comma cuts the name, so "a,b.900" reports just "A". Surrounding quotes are dropped. A name given on the command line must never trigger the prompt.

Known endings behave differently. When the file is missing, the message goes to standard error with the name exactly as given, not uppercased. The status is 1, and there must be no "Complete" line and no stray output file created. I will cover the lowercase and mixed-case endings such as .b80 and .F80 in a temporary directory. A bare ".900" should read as missing. A directory named sub.900 should produce "Cannot open file PATH: Is a directory". That relies on the system's wording for that error, which is probably acceptable on the platforms we build for.

Finally, --help and -h should print a usage text that names "Usage: rfretune [FILE]" and the eight endings, without the banner. --version should start with "rfretune ". Both return 0. When other arguments come along, such as "--help x", the words are part of a file name, and no usage text should appear.